Today the game starts even when it cannot work properly, and it does not say so. Without a display, SDL falls back to a driver that draws nowhere, so the game runs unseen and looks hung. If the configuration file is missing or does not parse, the failure is ignored. Start-up then goes on, and a run can save every profile without the progress it could not place. The game should stop before reading or writing anything and clearly report why, both on the console and in a message box.

Right now Init keeps large blocks out of the heap, starts video, finds the Resources folder and loads the edition map, the game pack, the configuration and the localization. It returns true no matter what. The result of Config.LoadFromXML is thrown away, and CreateGameApplication does not check Init at all. So a missing or broken configuration leaves every parameter unset, and the game still goes on to InitPlayers and Run. Separately, when no X or Wayland session is reachable, SDL quietly picks the offscreen or dummy driver and the window never appears.

My plan is to check for a display first, using platform::FindMissingDisplay. If it reports a problem, Init returns false at once, before anything is read. If the configuration load fails, I set StartProblem to a description of the file's full path followed by Config.GetLoadProblem(). Init then returns whether StartProblem is empty. I keep the reason in a member rather than printing it inside Init, so the caller can also refuse on other problems, such as the configuration check in GameMain, and report them all the same way. That one way becomes ReportStartFailure: it prints "The game cannot start: " plus the problem, and shows it in a message box. Run's two OpenGL failure paths use it too, so every fatal start-up message looks the same. CreateGameApplication has to return bool, and GameMain has to run Run only when it succeeds.

Edge cases: when SDL_VIDEODRIVER is set by name, the display check must be skipped, because the tests depend on the offscreen driver. Also, the message box may not show without a display, so the printed error matters. Tests should pin down that a missing or unparsable configuration makes Init return false with a message naming the path. They should also check that no profile gets written, and that the display check returns empty when a driver is named explicitly.